In pass 2 the assembler records every use of every symbol, even when no cross-reference report has been requested. Nothing else reads those uses, so the memory and time spent on them are wasted. Uses should be kept only when the cross-reference report is enabled.

Right now read_name looks up a name and, whenever Pass is 2, calls add_reference on the symbol. That happens no matter what Rflag says. As far as I know, only the cross-reference report reads the recorded uses, so on an ordinary run every name evaluated in pass 2 adds an entry that is never used. The fix is to guard the call with Rflag next to the Pass check. Rflag is settled by the time pass 1 is over, so checking it during pass 2 gives a stable answer. I would rather skip the recording at its source than record everything and discard it later. Evaluation itself stays the same: Last_sym still supplies the value. Pass 1 and the forward-reference path are not touched.

For the tests, PassTwoRecordsEachUseOfAName needs to set Rflag to 1 explicitly so that it still checks the recorded uses. A new test sets Rflag to 0, installs "used" with value 5, and evaluates it in pass 2. It should check that Result is still 5 and that Symbols.uses stays empty.